The device refuses some values, such as a name longer than it accepts, a choice outside its range, or a delay hour past 23. Our own records only say what their fields are called, not which values are allowed. The limits live in scattered places, like the dial-entry dialog's own name and e-mail length constants, so they can drift apart. Phone-book entries and group names need their limits stated once, beside the fields. The dialogs and the command-line check and apply should all follow them, and `tamselctl apply` should send nothing the device would refuse.

Today `CDialingData::Fields` calls the visitor with only a name and a member pointer. That is enough for serialising and for the JSON dump, but it says nothing about what a value may be. The limits exist only as dialog knowledge. The dial-entry dialog has its own 20-character name limit and 256-character e-mail limit and applies them to its edit controls. Nothing else knows them. `CGroupDial` has no field list at all, and its name goes unchecked.

I will give each visit a third argument: the field's rule, built from the `fields` helpers (`Any`, `Text(n)`, `Choice(n)`, `Flag`, `Number(lo, hi)`). I could keep a separate table of limits keyed by field name, but that would be a second list to keep in step with `Fields`. Putting the rule on the same line as the name and pointer means any field in the list must state its rule in that same call. The dialog can then ask `fields::RuleOf(&CDialingData::name)` for its limit, and its constants can go. The rules follow the comments: `maxSpeed` has four values, so `Choice(4)`. `dialLine` becomes `Choice(2)`, and I am noting beside it that the device has two lines. `delayHour` is 0 to 23 and `delayMinute` 0 to 59. The name, sub-addresses and mailbox password are `Text(20)`, and the e-mail address is `Text(256)`. `faxNumber` and `secondNumber` stay `Any()`, because the stored dial strings may carry a billing code. Their length is handled elsewhere, probably by the number edits' own limit.

For `CGroupDial`, only `name` is a real field, with `Text(20)`. `members` is a list of pointers, not values, so it should be checked as references rather than given a rule. Mailbox relay destinations are number texts that name directory entries, and a check needs to read such a text without a directory at hand. So I am declaring a static `CPhoneBook::ParseNumber` that gives back the kind and the number, or false when the text is no number. Existing `Find` should probably use it too.

Every visitor of `Fields` must now take three arguments. That includes the dump test's lambda, and probably the serialiser and the JSON reader and writer. Tests should pin three things. The dump still names every field. The dialog's edit limits keep the values they had. And an apply of a record with a refused value writes nothing to the device and leaves the stored file byte-for-byte unchanged.